When the desktop is narrower than 640 or shorter than 480, no window the game shows can fit on it. The start should end with status 1 and one clear line on stderr, prefixed "vorla: ", that also goes in the log. The line should name the desktop and its size, for example "the desktop of 600x1024 is smaller than the smallest the game shows, 640x480". No video mode should be set first. This must hold whatever the player's profile keeps: auto, a stored window or full screen. It must also hold for a full screen named on the command line. A window the command line names that is itself too small should still be reported as that window.

Today `setVideoMode` reads the desktop size and calls `chooseVideoMode`. Unless the video comes from the command line, it then fits the result to the screen's shape with `ofTheScreensShape`. The only size refusal I know of is `windowTooSmall`, which works on a window. When the desktop itself is too small in either dimension, the player probably gets told about some window size they never picked, or the start goes further before failing. I want a `desktopTooSmall` next to `windowTooSmall`, with messages that start "the desktop of WxH" and "the window of WxH". In `setVideoMode` it runs right after the mode is chosen and before any mode is set, and it reports through `reportStartFailure`.

The one exception is a window the command line names outright, meaning `videoFromCommandLine` with depth 0 and a nonzero width and height. The player chose that size, so it should be tried and refused by its own size. A command-line full screen, with `-d32`, has no size of its own on such a desktop, so it gets the desktop message. The check also needs both desktop dimensions to be positive, so an unknown desktop size never trips it.

The unit test for the screen-fit rules should run the same table over both functions. 640x480 and 2560x1080 pass. 639x480, 640x479 and 320x200 fail. Each failure starts with "the window of" or "the desktop of" plus the size, and mentions 640x480.

In the end-to-end video test, the existing give-way test carries desktop width and height, full screen, and stored width and height as loose fields in each case. Every loop iteration then calls `storeVideoSettings` and `useProfileVideo` on the run. The new test needs that same setup, so I'm grouping those five values into a small `KeptVideo` aggregate. `DesktopRun` gets a constructor that takes one. It delegates to the width and height constructor, then stores the settings and turns on profile video. Both tests then build their run in one line, and the existing cases read the same as before with the kept values in braces.

The new cases cover each way a desktop can be too small and each kind of kept video:
- auto on 600x1024, too narrow only
- a stored 640x480 window on 800x400, too short only, which shows the stored size isn't what gets checked
- a kept full screen on 600x800
- the command line's full screen on 600x800
- the command line's 320x200 window on 600x1024, which must say "window of 320x200"

For each case the test starts the game with the extra arguments before the data directory and waits for it to exit. It then checks three things: exit status 1, the "vorla: " line on stderr, and the same line in the log. For the desktop cases only, it also checks that "SetVideo(" never appears in the log, which pins that the refusal comes before any mode is set. The command-line window case leaves that check out because that window is tried on purpose.

The existing "auto on a small desktop" case at 800x600 must still open a 640x480 window. That confirms a desktop at or above the minimum isn't refused.